The whole-run JSON Lines output written with --bundle always comes out as plain text. On big runs this file gets large, and users who want it compressed have to pipe it through gzip or xz themselves. When the output path ends in .gz or .xz, the program should write that file compressed, in the format gzip or xz produce by default, so it can be read back directly.

Today bundle_output holds lines in held_, and write_held hands them to write_all on a descriptor that create_temporary opens in text mode. finish() then renames the temporary over the target, and bytes() counts what was handed over. Compressed data cannot go through a text-mode descriptor, because CR LF translation on Windows would corrupt it. So create_temporary needs a binary option, and bundle_output has to pick it whenever a compressor is in use. I compress inside bundle_output instead of wrapping the descriptor. That way the temporary-file, rename and interrupt cleanup logic stays the same, and only the bytes passed to write_all change.

I will add a compressor with one gzip member at zlib level 6 or liblzma preset 6 with CRC64. bundle_output owns it through a unique_ptr, plus a compressed_ buffer that is reused on each flush. write_held gets a `last` flag, which finish() sets so the stream is closed properly. A compress failure sets error_ to ENOMEM, because that is the only way the libraries fail here. bytes_ then counts compressed bytes, and its comment has to say so. Lines inside a compressed file end in LF only. open() has to refuse .xz up front with a clear message when the build lacks lzma, and "-" still goes to standard output uncompressed. Tests should round-trip .gz and .xz bundles through gzip and xz, check for LF endings, and confirm that an xz-less build refuses .xz.